The block binarisation used by the symbol reader has no test that checks it against its own rule. Its per-block thresholds decide which pixels are dark, so a slip in block statistics, flat-block handling, grid-edge treatment or stride handling would quietly degrade detection rather than fail anywhere obvious. A test is wanted that states the rule independently and checks every pixel's threshold and dark/light verdict over many random picture sizes (including partial blocks), strides, inversion, and mixes of flat and edged areas. That way later optimisation of the binariser can be done with confidence.

The binariser, `th::Binary`, is built from a `th::GreyView` (pixel data, width, height, stride and an inversion flag). It exposes `threshold(x, y)` and `dark(x, y)`. As I understand the rule, the picture is cut into 8 by 8 blocks. Each block gets its mean, and a block whose grey range exceeds 24 counts as edged. A flat block borrows the mean of edged blocks within 1, then 2, then 3 blocks. Failing that it takes half its minimum. A pixel's threshold is the mean of a 5 by 5 window of block values, moved inside the grid, and a pixel is dark when its grey is at or below that threshold. Nothing in the tests pins this down today, and the implementation probably uses vectorised loops, so off-by-one or tail errors are plausible and hard to spot by eye.

I want a reference written the slow, obvious way and compared exhaustively. Checking a few hand-made pictures would miss the interesting cases: partial blocks at the right and bottom, widths that leave vector tails, strides wider than the width, and grids smaller than 5 blocks where the window cannot fit. So I use a seeded `std::mt19937` (seed 5), 60 trials, width 1 to 90, height 1 to 60, and stride the width plus 0 to 4. Inversion is a coin flip. I read pixels through `grey.at`, so inversion is handled by the view and the reference does not have to restate it.

The picture has to mix flat and edged areas, or the borrowing path never runs. I colour blocks by `(x/8 + y/8) % flat_every`, with `flat_every` 2 to 5. Blocks where that is zero get random noise and are almost surely edged. The rest get 100 plus `y % 7`, a range of at most 6, so they are flat. Some flat blocks therefore sit 1, 2 or more blocks from noise, and small pictures may have no edged block at all, which exercises the half-minimum fallback. The padding bytes beyond the width are filled too, so reading past `w` would show up as wrong values.

The reference computes each block's mean with integer division over the pixels it actually has, so partial blocks divide by their real count. Flat means a range of 24 or less. For borrowing I scan all blocks with a Chebyshev distance at most `reach` and stop at the first reach that finds any. The window's top-left is `clamp(b - 2, 0, max(0, nb - 5))`. It spans up to 5 blocks but is cut at the grid edge, and it is averaged with integer division.

I assume the real code uses truncating integer means throughout. If it rounds anywhere, this test will say so, and I will need to decide which side is right rather than loosen the check. Another assumption is that `threshold` accepts float coordinates and returns a value comparable with an int. Passing integral floats at pixel positions should hit exactly the block the pixel lies in.

Each assertion prints the size and position, so a failure points straight at the picture geometry involved. I check both `threshold` and `dark`, because the dark bitmap may be computed separately from the threshold lookup, and the two could disagree at the "at or below" boundary.